The filter-criteria tests, and several neighbouring suites for date criteria, field values, splits, the zip archive and transactions, hold broad "tour" tests that each check many behaviours at once. They are long and slow to read, and a failure in one says little about what actually broke. I want these catch-all cases taken out so that each suite keeps only its focused tests. The helpers that only those cases used should go with them, so nothing is left unused and the build stays free of warnings.

Today this file has two wide tests beside the focused ones. One walks through compound criteria: an empty default compound, empty all/any/none compounds, an unknown match value of 7, a mixed list of true and false children, a node whose type is set to 5, and a filter with and without a criteria tree. The other checks custom currency amounts in units with three and with zero decimal places, plus the case where a field has no value. Each asserts many unrelated things in one body. When one of them goes red, the name alone doesn't tell which rule failed, and that is the complaint I am answering.

The compound test relies on a small helper, `always(bool)`, in the anonymous namespace. It builds a Cleared switch criterion with `simple` and `setValueSwitch`, and it leans on the test transaction being cleared. As far as I can tell, only that test calls it. Once the test is gone, an unused function in an anonymous namespace would draw a compiler warning, so the helper goes too. That leaves the namespace closing right after `amountIs`. The transaction test file has the same kind of leftover: a `plain` helper that exists only for the plain-rows test, so it leaves with that test.

I still need to check the other helpers the removed tests touched. `amountIs` stays defined, so I should confirm that something else still uses it, perhaps the totals test or the field-deletion test. If nothing does, it needs the same treatment as `always`. `unitWithPlaces` and the per-field lookup through `Fields::byIdentifier` need the same check. `transaction()` and `Fields` are clearly still used by the tests that remain, such as the looping-tree test and the one that totals in a unit's decimal places.

The other suites get the same trim. In the date tests, the named-periods and relative-periods tours go, and the daylight-saving yesterday test stays. In the field-value tests, the empty-inputs tour goes and the non-finite-numbers test stays. The split search tour, the zip missing-archive and extraction tour, and the transaction plain-rows test go as well, each next to a focused test that remains. I am not changing any production code here, so behaviour stays exactly as it is. Only the test bodies and their private helpers shrink.

There is no new behaviour to pin down. What I have to confirm is that every suite still compiles cleanly, with no unused static helpers left behind and no dangling includes that only the removed code needed, such as `<cmath>` for the split money formatter if nothing else uses it. The remaining tests must still pass. I will also note which rules no longer have a direct assertion. These include empty-compound meaning, unknown match or node types matching nothing, and amounts scaled by unit decimal places. Any of them that matters can come back later as a small test of its own rather than as part of a tour.